While prepis writes a document, its temporary file beside the document is created with the document's permissions, or with 0666 less the umask for a new document. Until the text is finished, another user can open that half-written file and keep the handle, so they see the finished text even when the document itself is private. The temporary file should belong to its owner alone, with mode 0600, until the text is complete. It should take the document's owner, group and mode only just before it replaces the document, for existing and new documents alike.

Right now `AtomicFile::create` opens the temporary file with `openat(..., O_CREAT | O_EXCL, 0666)`. For an existing document it then immediately calls `fchown` when the owner or group differs, followed by `fchmod` to the document's mode. For a new document the file keeps 0666 less the umask. The text is written after that, so during every write the file already has its final, possibly readable mode. Even for a 0600 document there is a short stretch between the `openat` and the `fchmod` where the file has the umask-derived mode. Anyone who opens it then keeps a descriptor that later shows the whole text.

The fix is to create the file with 0600 and postpone the ownership and mode until the text is complete. `create` will only record what the final state should be: the document's mode bits and its owner and group, or, for a new document, 0666 less the umask. Since `openat` no longer applies the umask to a useful mode, I have to read it myself. A small helper does that by setting the umask to 0 and restoring it. I believe the program is single-threaded, so nothing can create a file during that brief moment, but the helper should say so in a comment.

`commit` then does the `fchown` when needed, then `fchmod`, then `fsync`, and then the rename. The order matters. A change of owner can clear set-id bits, so `fchmod` has to come after `fchown`. Both have to come before `fsync` and the rename, so that a crash never leaves the document under its real name with 0600 or the wrong owner. I could change the mode after the rename instead, but then the document would briefly exist with the wrong mode under its own name. Keeping the `fchmod` in `create` and only creating the file with 0600 would still leave a public document's text readable while it is being written. A failing `fchmod` discards the file, as before. A failing `fchown` is still tolerated.

The edge cases are special bits such as 04751, which the `fchmod` after `fchown` preserves, and a new document with umask 0, whose final mode is 0666. The unit tests for `AtomicFile` cover those by checking the mode right after `create`, after `write`, and after `commit`.

In this end-to-end file I want to pin the property down on the real binary. That means observing the temporary file at every point the program can be interrupted, not only between `AtomicFile` calls. I fork, set the umask to 022, call `PTRACE_TRACEME`, and exec prepis. With `PTRACE_O_TRACESYSGOOD` I stop at the entry and exit of each system call and stat every entry in the directory whose name starts with ".doc.txt.". Signals that are not syscall stops are passed through. If tracing is refused, the child exits with 125 and the test skips. LeakSanitizer uses ptrace itself at exit, so the child gets `detect_leaks=0` added to its sanitizer options. The text is 100,000 bytes, which probably spreads the writing over several calls.

Each observation must show either mode 0600, or the document's final mode together with the full text size. That allows the stops after `fchmod`, which comes once all the text is written. The test also asserts that something was seen at all, so an empty check cannot pass. It then checks the final content and mode for private, group-readable, public and new documents.